Opening a 16-bit BMP shows white as light grey, and every colour comes out slightly too dark. Every other viewer shows these files at full range. A picture should open with its true colours, so that white is white and black stays black.

Today decode hands the file to Qt's reader and passes the resulting QImage straight to imageToSurface. Qt widens a colour field narrower than 8 bits by shifting it up. A 5-bit 31 therefore becomes 248 instead of 255, and the whole range is compressed toward dark. I could redo the BMP decode myself, but that is more than the fault needs. Instead I read the header from the probe before reader.read(), and only when it is a 16-bit BMP with narrow R, G and B fields and no alpha field. After conversion I remap each channel by bit replication through a per-channel table. Because Qt's shift keeps the raw bits in the top of the byte, the mapping is exact.

Several cases need guarding. When the alpha mask is non-zero, the picture is blended against the background, so I leave it alone. Compression types other than RGB or bitfields are also left alone. Masks wider than 8 bits, or empty ones, leave the picture untouched. The widening goes inside the existing bad_alloc try. A test should cover 5-5-5 and 5-6-5 files, every field level, white and black, and mixed values against round(v·255/max).